The benchmark ratio reporter ignores repetitions. When benchmarks run with repetitions, every individual run and every aggregate (mean, median, stddev and so on) is stored, each under its own name. The per-item times and counters used for ratios therefore come from whichever individual run reported last, or sit under aggregate names. On a noisy machine the median should stand for each benchmark, under the benchmark's plain name, so ratios stay stable.

Right now ReportRuns records every Run it sees in perItem_ and counters_, keyed by run.benchmark_name(). With repetitions that means each repetition overwrites the previous one under the same name, and each aggregate lands under its own suffixed name. The ratios then compare one arbitrary repetition of one benchmark against one of another. With interleaved repetitions, machine drift hits both sides, so the median is the right representative. I can't filter by a suffix string, though. Aggregates carry run_type RT_Aggregate and aggregate_name, and run_name.str() gives the base name without the aggregate suffix. So I keep only the "median" aggregate, store it under run_name.str(), and skip all other aggregates.

The edge case is ordering. The aggregate batch probably arrives after the individual runs, but I shouldn't rely on that. Once a median exists for a name, later plain runs must not overwrite it, so I track names in a new std::set, medians_. Without repetitions nothing changes, because plain runs are keyed as before. A test should run with repetitions and check that the reported ratio uses the median value under the unsuffixed name.